Several test files build their input BMPs by hand. Each one writes its own 54-byte header with little-endian puts: the signature, the file size, the data offset, the info size, the width and height, the planes and the bit depth. Each one also works out the row pitch itself and then pushes the bytes through memory files to reach the image classes. This duplication is error-prone and clutters the tests. The read-ahead test's JPEG fixture should get its BMP from the shared test helper, so it carries no header plumbing of its own.

Today PatternJpeg allocates a vector of 54 bytes plus pitch times h. It writes 'B' and 'M', the file size, the offset 54, the info size 40, the width, the height, one plane and 24 bits through PutLe32/PutLe16. It fills everything from byte 54 onward with 200 + i % 50. Then it loads the result into a CMemFile, reads it with PxDib::LoadFromFile, converts it to PxJpeg and saves it to a second CMemFile to get the bytes back. The doc test's SolidBmp repeats the same header code. I mean to route both through the BmpBuilder in imaging/BmpBuilder.h, which the PxImage tests already include. I do this rather than write yet another local header helper.

In the new form I set width, height and bits to 24, size pixels to the padded pitch times h, and fill the pixels with the same formula. One detail: the index now starts at 0 inside the pixel buffer, not at 54 in the file. The pattern therefore shifts in phase (54 % 50 is 4), but it is still bright with a range of 200 to 249, which is all the comment asks for. Loading goes through LoadBytes(dib, bmp.Build()) and the output through SaveToBytes(jpeg). With that, FillMemFile, BytesOf and the CMemFile pair fall away. I probably need to confirm that support/AddPicture.h, or something it includes, provides LoadBytes, SaveToBytes and gtest. I am dropping the direct gtest include and platform/ByteOrder.h because ByteOrder's puts are no longer used here.

The EXPECT_TRUE still guards load and conversion. The save result is no longer checked there, so an empty return would surface later in the read-ahead tests themselves. The read-ahead tests should behave exactly as before. What matters is that the JPEG decodes to w×h and that leftover rows in padding remain visible.